The frame-loop header carries the whole body of `runFrames`. Every file that includes it therefore also pulls in the process-setup and window-procedure headers, and recompiles whenever the loop changes, even though it only needs to call the loop. The goal is for the header to declare the loop and nothing more, with the run's behaviour left exactly as it is.

Today `runFrames` is a template over both the GL backend and the `Present` callable, so it has to live in the header. Its body pumps messages with `peekMessage`, `translateMessage` and `dispatchMessage`. When `quitSignalReceived()` fires or the frame budget runs out, it sends `windowProcedure` a `msg::kClose`. Otherwise it asks `KeySchedule` to deliver the presses due before the next frame, or renders one. That is why the header includes `app/process_setup.h`, `app/window_procedure.h` and `<concepts>`. I want to keep the `GlOperations` parameter, because `renderFrame` is generic over it. The presenter, though, does not need to be a template: a `const std::function<void()>&` costs one indirect call per frame, which is negligible next to rendering. Callers that pass lambdas keep compiling.

I plan to move the body unchanged into frame_loop.cpp and explicitly instantiate it there for each backend `renderFrame` supports. Which backends those are still needs a look. Any caller that instantiates with a type not listed will fail at link time rather than compile time, so I need to check every call site, including the tests that use `NoGl`. Files that relied on the header for the window procedure or process-setup declarations must now include those headers themselves. The tests should show that headless runs end the same way: `--frames 0` listing no frames, and a scheduled Escape closing the run before its frame.